The closing log's performance figures mislead. The "window shown" time counts only from a point inside our entry function, so it leaves out the time the system loader and the runtime spend before our code runs. That is the time a user actually waits. The paint summary averages every full repaint together with the first one, and the first one builds the faces and the back buffer, so the mean is skewed. Escape handling in the message loop also overlaps with the window's own key handling. I want honest startup and repaint numbers, and a scriptable way to trigger full repaints for measuring.

At the top of wWinMain I read QueryPerformanceCounter into `started`. After the window is shown I log the difference as "ms after start". That clock starts only after the process image is loaded and the C runtime has initialised. It also starts after the console reattachment and stderr reopening at the top of wWinMain, because the sample is taken after those. So it undercounts what a person waiting for the window sees. I want the figure measured from the moment the system created the process. GetProcessTimes gives that creation time as a FILETIME. If I compare it with GetSystemTimeAsFileTime, I get elapsed 100 ns ticks, and dividing by 10000 gives milliseconds. I'll put this in a small helper next to threadCpuSeconds and drop `started`. I still need `frequency` for shownSeconds at shutdown.

This has edge cases. The helper returns -1 if GetProcessTimes fails, and that -1 would simply be logged, which is easy to spot. The comparison uses the wall clock, so a system clock change between creation and showing would distort the figure. That is rare enough for a diagnostic line. The log text should say "after the process started" so nobody compares the new number with the old one as if they measured the same span.

The paint statistics lump every full-client paint together. PaintTimes keeps fullPaints, totalFullMillis and slowestFullMillis. The first full paint creates the faces and the back buffer, so it is probably both the slowest paint and an outlier that inflates the mean. I'd rather report it separately. I'll give PaintTimes a firstFullMillis that starts at -1.0 as an "unset" marker, plus a repaint count and total for the full paints after it. The slowest value adds little once the first paint is split out, so I'll drop it. In MainFrame::paint, the first full paint fills firstFullMillis and later ones accumulate. The closing line prints paints, the first full paint, the repaint count and the mean. The mean guards against zero repaints by printing 0.0. If no full paint ever happens, the first figure prints as -1.0, which reads clearly as "none". The longer format string still has to fit the 200-wide buffer. A realistic line stays comfortably under that.

To get repaint numbers on demand, the driver needs a `repaint N` command. Each round invalidates the whole window, forces the paint with UpdateWindow, and then does a blocking SendMessageTimeout with WM_NULL, so every paint finishes before the next is requested.

The Escape rule in the message loop routes to frame->routeEscape() when the key goes to the main window or to any child. The window procedure already hands its own keys to the model, so the main-window case is redundant there. The loop only needs to catch Escape aimed at child windows, which otherwise would never reach the model. I'll narrow the condition to IsChild and rewrite the comment to say why. A test should check that Escape closes a pop-up both when the main window has focus and when a child does, and that it closes only one thing per press. For the figures, a driver run of wait-shown, repaint N, then close should log a non-negative first full paint and N full repaints with a mean.